The dual Camera Link Base line-scan group header names its three members by applet name and describes them as edit sets. Members are meant to be an identity plus a profile from which the group's rules derive the tables. The header comment should say that, so readers aren't misled.

The header's opening comment lists Cap_PairLiteStripLuma as the gray reference, Cap_PairLiteStripTri as RGB and Cap_PairLiteStripMosaic_RG_GB as Bayer. It says DualLineMembers.cpp holds the members "as edit sets". If members are moving to an identity-plus-profile form whose tables the group's rules compute, then "edit sets" is the wrong model to describe. Naming specific applets in the header also ties it to a member list that belongs in DualLineMembers.cpp. So I describe the group generically: two camera ports per applet, with gray, RGB or Bayer line cameras. I keep the references to DualLineRows.cpp, DualLineDesignRows.cpp, DualLineEvents.cpp and the common engines and forms unchanged.

This is comment-only, so the includes and declarations below it stay as they are. I still need to check that DualLineMembers.cpp and whatever derives tables from profiles actually match the new wording. Nothing here needs a test. A build is enough to confirm the header still compiles.